After "Remind me" or "Every week" on a guide programme, the caller gets only the new row's id. To say what was saved, it must read the reminder back from the store. That includes whether the alert is already due, for example when it is saved inside the lead time. The save call should hand back the stored reminder itself.

Today TvListings::remindOnce and remindWeekly pass through the qint64 id that ProgrammeReminders gets from insertJustOnce or insertWeekly. A caller that wants to write a status line needs the full reminder: the name, the date or weekday, and the lead time, so it can tell that a reminder saved three minutes before the show with a five-minute lead alerts now. With only the id, that caller has to make a second store lookup after the write. ProgrammeReminders already holds the fields and the date or days it inserted. So I have it build the Reminder from the inserted id plus those values through storedRow, and TvListings returns that Reminder unchanged. remindersChanged() still fires after the write.

The header comments must now say that the stored row is returned. Existing callers that treated the result as an id switch to .id. The ProgrammeReminders test should check that the returned Reminder matches what the store reads back: startDate and episodeTitle for the one-off, days and remind for the weekly. The guide test should pin down the "alert now" status text and an immediate alert.